Drawing the marching ants costs more than it should. For every ant point, the paper-to-window mapping is done by a callback that calls back into the paper object, which re-reads zoom, scroll, origin and rotation state each time. On large selections or at high zoom that overhead adds up. The ants should render exactly as before, but without that per-point call and re-derivation.

Today TPaper::paperToWindow computes zoomScale() and branches on rotation every time it is called. It then either applies scroll, scale and view origin, or rotates about rotCenterX/rotCenterY using the transposed matrix and centres the result on clientWidth / 2 and clientHeight / 2. drawAntsInto passes drawAnts a lambda that captures the paper and calls paperToWindow for each point, so all of this is redone per ant. The inputs never change during one draw. I want to capture them once into a plain value and give it a call operator with the same arithmetic. I can hand that straight to drawAnts, which already accepts any callable, so the loop no longer needs a function per point.

I'll have paperToWindowMap fill the value: the scale, a rotated flag (rotation != 0), the scroll and origin as floats, the rotation centre, sine and cosine, and the window centre. I keep the integer halving before the float conversion so results stay bit-identical. paperToWindow becomes an inline wrapper over the map, so existing callers are unaffected. paperToWindowInt still needs a look, in case it depends on the old body. A test should check that the map matches the old formula for both the unrotated and the rotated case, including odd client sizes.